This fuzzing helper source is out of step with the project's formatting style. The `kNames` table and the multi-line `fuzzing::writeFile` call for the training-title file are laid out differently from what the formatter produces, so running the formatter over the tree leaves a diff in this file. That creates noise in unrelated reviews and probably trips any formatting check. Bring the file into line with the formatter output without changing any file names, file contents or fuzzing behavior.

The file defines `kNames`, a table of file names with half-width katakana, kanji and date-style entries, laid out five per row (three on the last row) in aligned columns. `writeBaseline` then seeds several of those files, including the training-title file, whose two-line CSV literal is wrapped with its continuation aligned under the opening quote on the same line as the file name. Nothing here is wrong at runtime. The layout simply is not what the formatter emits.

For the table, the current column widths look like they were set by hand or by an earlier run that measured these multi-byte names differently. The last row starts with "日記20240105.txt", which is wider than anything above it in the first column, so the formatter widens that column and shifts the others. I would rather take the formatter's alignment exactly than tweak the spacing by eye, because any hand alignment of mixed-width Japanese text will drift again on the next run. For the `writeFile` call, putting the long literal on the line with the first argument pushes the continuation far to the right. Breaking after the file name and indenting both literal pieces under it is the formatter's preferred wrap and is easier to read.

The edge cases are about keeping meaning intact. Every string in `kNames` has to stay byte-for-byte the same and in the same order, because `kNameCount` comes from `sizeof` and the fuzzer probably indexes into the table. The two adjacent literals in the `writeFile` call still join into a single argument, so the seeded content stays the same. The `for` loop over empty files keeps its current wrapping, since the formatter leaves it alone.

No other code needs to change. For checking, the formatter should report nothing for this file afterwards, and the fuzz target should build and run as before, with the same name table and the same baseline file contents.